The screen and test sources each declare their own palette index constants (Red, White, Grey, Green and so on). The copies already disagree: the power-unit display calls index 254 "Green", while the flight instruments and their tests call 252 "Green". A reader cannot tell which shade is meant, and changing a palette entry means finding every copy. I want one shared, named set of palette colours used by the screens and the tests. Every screen must keep drawing exactly the same palette indices as now, so nothing on the display changes.

The power-unit display keeps a private list in its anonymous namespace: Red 247, Grey 250, White 15, Cyan 251, Magenta 248 and Green 254. Everything it draws uses these: the logo, the labelled readouts, the channel list marks and selection box, the key labels, the lower frame and the red cross shown when VpxPresent is 0. The instrument dial file has its own list: Black 0, White 15, Red 247, Yellow 249, Grey 250, Green 252. The airspeed tape test and the VFR test each repeat a similar list. This duplication causes the problem. "Green" means 252 in three places and 254 in one, and no name says which shade is which.

My plan is to include a shared palette header in each of these files, delete the local lists, and use names that describe the shade: ColourRed, ColourWhite, ColourBlack, ColourYellow, ColourCyan, ColourMagenta, ColourLightGrey, ColourGreen and ColourDarkGreen. Local Grey becomes ColourLightGrey everywhere. The main trap is green. In the dial files and tests, 252 becomes ColourGreen. On the power-unit screen, the "on" channel mark used 254, so it becomes ColourDarkGreen. I need to confirm that ColourDarkGreen really holds 254, or the channel glyph changes colour without anyone noticing. I will check every other name against the old numbers the same way.

I considered two simpler options. One is to keep the short names and put them in a shared header. That would force the two greens into one value, or leave the clash in place under a single name. The other is to leave each file alone and only fix the power-unit list. That leaves the duplication that causes the problem. Descriptive, prefixed names avoid both issues and also avoid clashing with other identifiers in the screens.

While working in this file I also want to tidy CopyName. It currently does a memcpy of the fixed-width channel name and writes a NUL at index sizeof channel.Name. I will call the shared CopyFixedText helper instead, passing the destination and its size and the source and its length. Once that is done, the file no longer needs the cstring include. Before relying on the helper I have to check that it copies the same bytes and ends the result at sizeof channel.Name. It matters most when a name fills its whole field, because the buffer has only one extra byte. I should also check whether it stops early at an embedded NUL. That would change what is drawn only if a name holds bytes after a NUL, which is probably harmless but worth knowing.

Other files are affected. Any remaining screens or tests with their own palette lists should be switched over in the same way so that no copies are left. The tests that compare pixels against colours need to use the shared names. Otherwise they would keep checking against their private numbers and could pass even if the header's values drifted.

For testing, the existing pixel tests already check this well. The airspeed tape bands must still read red, yellow, green and white at the factory limits. The readout fill and digit colours at the limits must not change. The VFR needle and grey text comparisons must still match. A power-unit test should check that the "on" channel mark is drawn in index 254 and the tripped mark in 247. A direct check that each shared constant equals its old number would catch any wrong mapping. A further case with a channel name that fills its whole field would cover the copy helper.